Opening the page database while another process or connection holds it now stalls the opening every time, waiting out the busy timeout just to set the sync pragma. Opening should stay quick in that case, and the durability setting may then simply stay at its default.

Right now the PageDatabase constructor sets sqlite3_busy_timeout with kBusyTimeoutMs first and then runs "PRAGMA synchronous=OFF". That pragma reads the schema. If another connection holds a lock, the pragma blocks for the full busy timeout before giving up. So every opening of a held database pays that wait, just to apply a speed-only setting. If the pragma fails, nothing breaks: the connection keeps SQLite's default synchronous mode, which is only slower per commit. The fix I want is to run the pragma before the busy timeout is set. Without a busy handler, SQLite returns SQLITE_BUSY right away and we carry on. I'd rather not add a separate timeout swap or retry logic. Reordering the two calls is enough, and the return value is already ignored. I also want to update the comment to explain why the order matters.

Edge case: when the pragma fails because the database is busy, this connection keeps the default synchronous mode for its whole life. That is acceptable. Later statements still get the busy timeout. A test should open the database while another connection holds a lock on it. It should check that construction returns without waiting out the timeout, and that later queries on the connection still honour the busy timeout.